The PartApi test that checks colliders keep their size until they cover too few pixels probably draws an ambiguous-else warning from the compiler at its conditional sphere-radius check. Builds that treat warnings as errors may fail there. The test should compile cleanly and keep checking exactly what it checks now.

In CollidersBySizeKeepTheirSizeUntilItCoversTooFewPixels, each case checks the collider's radius against c.sphere_radius only when the case is not a mesh. It does this with a bare `if (!c.mesh)` whose body is a single EXPECT_NEAR, with a failure message streamed on through `<< c.what`. GoogleTest assertion macros probably expand to their own if/else, so the outer unbraced `if` leaves an else that a reader can pair with either if, though the compiler always pairs it with the nearest one. That is most likely what raises the dangling-else warning, even though the behaviour is what was meant.

The fix is to put braces around the body so the EXPECT_NEAR clearly belongs to the outer condition. I prefer this to rewriting the check without a branch, because mesh colliders have no sphere radius worth comparing, and I don't want to silence the warning for the whole file. Nothing about what the test checks changes. The rest of the loop, including the model, category and detach calls, stays the same. It is still worth a look for other unbraced ifs around GoogleTest macros in the file. No new test is needed, since this only changes how the code is written and not what it does.